When a brush file's output folder cannot be created, the folder walk skips that file without a word. The run still finishes with success, so the user has no way of knowing brushes were lost. The failure should be reported in the log, naming the folder.

In FolderWalk::checkFile, once a file counts as a brush file, m_brushFiles is incremented. The output folder is then derived from the name through OutputFolderFor, and makePath is called on it. If makePath fails, the function returns 0 with nothing recorded. That 0 is the same value the success path returns, so the walk goes on and the overall result looks clean. The cause is simply that this early exit writes nothing to m_log.

I keep returning 0 rather than inventing an error code. What callers do with the return value still needs a look, and changing it would widen the change. Instead I write a line through abraxa::LogFormat to m_log, which is the same log convert_abr_to_png already receives, and include outputFolder in it. This needs a new message constant, kMsgCannotCreateFolder, with a single string placeholder, defined wherever the other abraxa messages live. A short comment will say why the line matters, since it is the only trace left. A test should point the output at a location that cannot be created and check that the log names that folder and that no conversion is attempted.